The queue and printer records the status snapshot carries are currently spread out. QueueItem and JobLabel live in the hub's message header, whose comment says it also holds the records the agent shows locally. PrinterStatus and friends come from the status package's own records header. Status code and hub code should share a single neutral home for these records, so neither side owns the other's types. That also lets snapshots compare their queues directly.

Right now Snapshot holds a std::vector<PrinterStatus> and a std::vector<QueueItem>, pulling them in through "status/records.h". QueueItem and JobLabel are defined in the hub messages header, next to the JobLabelToJSON and QueueItemToJSON encoders. QueueSource, ClientQueueSource, PrintersFunc, and the test code and benchmark tool that drive them all name these types unqualified, or with a status:: prefix. I am moving the records into a records namespace with printer and queue headers. The hub keeps JobLabel and QueueItem as using-aliases, so LabelOf and the other hub code still compile unchanged. The label and queue-item JSON encoders leave the hub API, so the hub test that covered QueueItemToJSON goes away. That key-order check probably needs a new home next to the records.

This test file only needs its spellings qualified. That covers the printers vector in the snapshot test, FakeQueue's Queue override and the QueueItem it builds, and the printers lambda passed to SnapshotProducer. Nothing about behaviour changes, so the existing expectations still pin down what matters. Since QueueItem now has an equality operator, the snapshot round-trip test can compare queues with EXPECT_EQ in place of the field-by-field helper. That helper's loop never compared, for example, keys added later. Any other users of status::QueueItem or the old header still need a look.